Receipt numbering in payment posting has gaps. A tax group with no receipt counter comes back as "number already used" with a used number of 0. This confuses the clerk, when the real need is simply to type a number. A counter can climb past what its whole-number column holds, and typed numbers may be as large as that column allows. Two workstations can also give the same number to unposted payments, and both then post. Posting accepts dates the stored date form cannot hold.

Wanted: a clear "no counter, type a number" state and a clear "counter exhausted" stop. Numbers should be bounded. Post should recheck every line's number and refuse a duplicate. A bill removed meanwhile should be reported as removed. Bad posting dates should be refused. Screens must be able to name the counter and group in their messages.

Today ParcelLoad::ReceiptNumberUsed does double duty. It means "usedNumber stands on a stored bill", and with usedNumber 0 it also means "there is no counter". The screen cannot tell these apart without inspecting the number, and the clerk is told a number is in use when none was ever drawn. I want a separate NoReceiptCounter status so the prompt can simply ask for a number. I also want the usage loop in the header to keep asking for either status, since both are answered through UseAlternateReceiptNumber.

The bound comes next. ParseReceiptNumber currently accepts "a positive whole number within the column's range". But the counter stores next, and after a typed number it stands at max(next, typed + 1). A typed number at the top of the column therefore pushes the counter one past it. So the last receipt number must be one below the column's maximum, and I set kLastReceiptNumber to 2147483646. A counter standing past it gets a CounterAtEnd status, with usedNumber set to its next number. Nothing of that group is made and the load stops, rather than handing out a number the column cannot take. The test should type 2147483646 onto a line, then check that the counter reads 2147483647. It should check that a second load is CounterAtEnd with no lines, and that ContinueLoad stays there. It should also check that "2147483647" is refused as a typed number.

The cross-workstation case is the harder one. A typed number can only be checked against stored bills and this connection's temp work tables, because another workstation's lines live on its own connection. Checking harder at load time would be guesswork. The honest place is Post, which already runs in BEGIN IMMEDIATE: there I re-test every line's receipt number against bills of the same counter on another payment or parcel. The second payment to post then gets PostOutcome::ReceiptNumberUsed, with parId and the new receiptNumber field, and nothing is written. "Same counter" must match the load-time meaning. For ordinary bills that means the groups drawing from one ReceiptCounters row, or the group itself when it has no counter. For interim bills it means the fiscal year and sub-year. The header comment should say plainly that a number may be accepted at load and refused at post.

While re-pricing inside Post, a bill that has vanished is now distinct from one that changed amount, so BillRemoved gets its own status. It reuses billId, parId and taxType as BillNotOpen does. InvalidDate gains a meaning: no date, or one the stored date form cannot hold. A static PostingDateOk lets the screen check the date before calling Post.

For the messages, the screen has to name what the waiting receipt belongs to: the tax group by name, or the interim fiscal year and sub-year. So ReceiptCounterKey gains groupName and counterName, filled where the bill's counter is looked up. For interim bills that lookup now needs to read the counter row's Name as well as its ID.

Tests should pin down each new state. A group without a counter should give NoReceiptCounter and accept a typed number. The counter-end case is as above. Two PaymentPosting objects on separate connections should type the same number, with the first to post succeeding and the second returning ReceiptNumberUsed with nothing written. A removed bill should give BillRemoved. An unstorable date should give InvalidDate.